Paying a whole group from the group dialog has three problems. A cancelled member's deposit is treated as part of the group's money, and its stored card can be offered to charge the group. If another desk pays the members while this desk's "Paid" is running, the payment can be booked a second time. Credit moved from an over-paid member to the others shows up in the takings list as money given back. The group's figures and bookings should count only live members, never book twice, and print moved credit as moved, so the cash report matches what actually changed hands.

Today the group payment books each member's share as one more payment entry and stores the record through the cross-change path. When one member was paid over, its surplus is taken off that member and added to another. The helpers that exist now, a negation and a lesser-of, suggest that this shows up as a negative entry on one member and a larger positive entry on the other. The existing test "over-paid member" already expects the second member to receive a single 40.00 entry. In the takings list that negative entry reads as a refund, and the positive one overstates the money taken.

I want the moved credit booked as entries of their own that carry no payment type, so the report can leave them out of the takings and print them as "Credit moved". The money actually paid then stays a separate, positive entry. So in the spread test, the second member's expectation becomes two entries, "20.00,20.00", and the editor check sums every comma-separated entry instead of adding one figure. I considered keeping a single merged entry and having the report guess which part was moved, but the report cannot tell them apart once they are merged.

For cancelled members I add a test with "Show all" on and off (3 rows against 2). The third member pays a 30.00 deposit and is cancelled without a charge, and its card is stored as admin. The total price, due and offered amount must equal the oracle's figures for the two live members only, and the group card button must be disabled. After "Paid", no message appears, the live members are settled without a mismatch, and the cancelled member has no "Paid (group)" entry and still holds 3000 cents.

The race case is subtler. The station's afterNextPass hook lets a second desk, "desk2", pay every member between the moment "Paid" reads the dues and the first store. The "ChangedAtStation" question must then appear. Its default (Enter), Escape, "Back" (Cancel) and keeping the other version (Discard) must book nothing further for the whole group: exactly one question, and then an Information message naming every member number, with the group due at 0.00. Choosing Save means the user deliberately keeps this version, so all three members are asked about and booked again. The test also checks that no member has a mismatch in either path. On the dialog side this probably needs the conflict resolution to report whether the other version was kept, and a check that the other desk's version owes less, either through more paid or through a cancellation.

For the report I add a helper that requests report 10 in English (sprache 2) for a time window through getreport.php and reads the returned PDF into a table with the PDF reader, hence the new include. The test over-pays the first member by 20.00 and then pays either with "Paid" or with a group card charge. In the table, header column 3 must be "Payment type". Every non-moved line must be positive and together they must equal the due, the "Credit moved" lines must be exactly two and sum to zero, and the last row's amount must be the due.

One edge case remains: the "all that is open" and "more than is open" rows keep their single-entry expectations, since no credit moves there. Their data should stay unchanged, and I still need to check that they continue to pass with the split-entry summing.